When several processes share one database, each hall knows only its own logins and visitors. A client vouched for by one process's hall cannot be recognised by a room server in another process. Nobody can tell how many people are in a room across processes. When a room server stops beating, its rooms all fall back to room server 1 and pile up there. Presence and room placement should live in the shared database. Rooms on a dead server should move to the least loaded live room server, and every hall should agree on where a room now is.

Today the store tracks room servers through `BeatRoomServer` and `LiveRoomServer`. The latter returns one server by number if it beat at `since` or later. The service uses it in `RoomAddress`. If a room's recorded server is not live, it asks for room server 1 and sends the client there. Presence is held only in memory inside `CPresence`: sessions, visitors and the room each name is in. So a second process has no way to check a name, userNumber and machine against what another hall issued. It also cannot count who is in a room whose members came through different halls.

I want a presence table keyed by name. Each row holds number, nickname, a registered flag, the userNumber secret, the machine, the room, and the room server that room is on. Storing the room server alongside the room lets occupancy be counted only for members on a live server. `RoomOccupancy` joins presence to room_servers and keeps rows whose heartbeat is at least `since`. Members stuck in a room on a crashed server then stop counting without waiting for cleanup. For a room server that starts again after a crash, `EmptyRoomServer` clears room and room_server to 0 for everyone recorded on it. The service should call it right after that server binds its ports.

The room entry methods need care. `SetPresenceRoom` sets both fields. `LeavePresenceRoom` clears them only when the stored room equals the room being left. A late leave from an old room then cannot wipe out a newer entry. `PutPresence` is an upsert on the name key. I return false for an empty name rather than store a keyless row, though the statement is built and bound before that check. On login, `CPresence` should look up the existing row first and carry its room over, so a re-login from inside a room does not drop the member out of it.

For moving rooms I considered keeping the fixed fallback to server 1. That concentrates every orphaned room on one process and ignores servers that are alive. Instead, `LiveRoomServers` returns every live server ordered by member count (presence rows on that server), then by room count, then by number. The caller takes the front one. `MoveRoom` is a conditional update: it sets the server only where the room's server still equals `from`, and it reports success only when `Changes()` is above zero. Two halls that notice the dead server at the same moment will both try. The first one wins. The loser re-reads the room and follows wherever it now points, so all halls end up sending clients to the same server. A moved room may land on a server this process owns. In that case `RoomAddress` should return the public host and the local port, not the row's stored host.

The presence layer also changes: `EnterRoom` gains a room server argument. It also needs a way to vouch for a name that belongs to another process's hall, by matching userNumber and machine against the stored row. Forgetting a visitor and logging out must delete the row. The service calls `Share` with three heartbeat intervals. Callers of `EnterRoom` probably need updating, and the schema creation for the presence table still needs a look.

Tests should cover several cases. A move from a stale `from` must fail and leave the room alone. `LiveRoomServers` must order by members before rooms and skip servers that have stopped beating. Occupancy must ignore rows on a non-beating server. Leaving a room the member is no longer in must change nothing. `EmptyRoomServer` must clear only that server's rows. An upsert must replace the earlier row for the same name.